Saving a launch data file is trusted once the temporary file has replaced the old one, but nothing checks what the file holds afterwards. A failed save always claims "Nothing was written", even when the old file is already gone. Operators need to know whether the save took and whether their old file survived.

Today `writeFile` writes through a temporary file and returns a bare QString, where an empty text means success. The caller only learns that something went wrong. `LaunchFileContext::tellCannotSave` then always adds "Nothing was written.", which is true only while the old file is still whole. Once the replacement has happened, nothing confirms that the path holds the record. Whatever is there afterwards could differ from what was encoded.

I will read the file back after the replacement and compare it with the record. The result becomes a small struct, `Written`, which holds the problem text and a `replaced` flag. I prefer this to packing the state into the message, because callers need the flag to choose their wording. The tell function can then drop "Nothing was written." when `replaced` is set. Failures before the swap, such as an encoding refusal or a temporary file error, leave `replaced` false. A read-back that fails or does not match sets it.

Callers must change with it. `ensureDefaultFile` now keeps the whole result, and a new `tellCannotSave` overload takes it. The save-as path probably calls `writeFile` as well and still needs a look.

Tests should pin down four things. A normal write returns an empty problem. An early failure leaves the old bytes intact with `replaced` false. A mismatch after the swap reports `replaced` true. The message omits "Nothing was written." only when `replaced` is set.